Listing exposed faces (renderFaces) costs time during streaming, but there is no way to see how much or to check its output. The command-line tool should accept `--faces 0|1`. With 1 it should turn face listing on and print one more line after the world line, `world faces F`, giving the total number of listed faces. The streaming-frame benchmark should also run with face listing on. The face scan itself should be cheaper, above all over the many words of a row that hold only air, so turning faces on does not slow the frames badly.

In `Chunk::ScanRun`, when `listFaces_` is set, each word k of a row goes through `RowNeighbourhood::ExposedFaceBits`. That function loads the word, works out its solid bits, reads the neighbouring bytes across the z faces and then loads four neighbour words: y plus, y minus, x plus and x minus. It fills one mask per face direction. The caller then ORs the six masks together itself, masks the result with `range` and walks the set bits. The function does this full set of neighbour loads and ANDs even when `solid` is zero. Words that are all air are common in terrain, so most of that work is wasted.

I will make `ExposedFaceBits` return the union of the face masks, which is the same value `ExposedBits` gives, and exit early with 0 when `solid` is zero. In that case `faces` is left unwritten. That is fine in `ScanRun`: a zero return means the bit loop never runs, so `FaceMaskAt` never reads the array. I still need to look for any other callers of `ExposedFaceBits` and make sure none of them reads `faces` after a word with no solid blocks. I prefer this to calling `ExposedBits` first as a filter, because that would load the same neighbour words twice for every solid word. Building the union inside the function, where the masks already are, costs nothing extra.

Around this, the tool needs a `faces` option that sets `settings.renderFaces` and prints the face total through a new `CountFaces` report helper, which sums `FaceCount` per direction over all chunks. The stream benchmark also gets a renderFaces argument. A test should pin down that the face count and the per-face masks stay the same as before on generated worlds, including rows that are all air and chunks without z links, and that the default report without `--faces` is unchanged.